The refusal for augmentation_type=2 (face detection augmentation) is written out in full in two places: the run check and the settings check. The text already matches in both, but either copy can be edited without the other, and then users get different advice for the same unsupported setting. The wanted outcome is a single wording for this refusal, so the two checks cannot drift apart.

Right now check_augmentation_run refuses face detection augmentation when run_face_detection_augmentation is set and neither roll nor patch is on. check_augmentation_settings refuses it whenever the flag is set. Both calls pass refuse() the same literal, which sends users to augmentation_type=0 (roll) or augmentation_type=1 (patch). Nothing is broken yet, but the same user-facing text lives in two places. I will put it in one small helper, refuse_face_augmentation, next to refuse(), and have both checks call it. Each check keeps its own condition, so when each one refuses stays exactly as it is. A shared constant string would also work, but a helper keeps the wording and the refuse() call together, the same way the other refusals are written inline.

The return value stays the same: refuse() still produces it, and both call sites return it directly. A test should set only the face detection flag and check that both functions return what refuse returns, and that they print the same message. It should also check that setting roll or patch together with face detection still skips the refusal in the run check, because that condition is unchanged.